When the same line or box is stroked more than once at one spot on a page, the captured rule keeps the colour, width and style of the first stroke. Later strokes are dropped as duplicates. Real documents often draw a line in white and then paint it black, or the other way round. The extracted rules then report a colour that is not what the page shows. The wanted behaviour is that a repeat stroke paints over the earlier one, so the rule carries the last colour, width and style. This should hold whichever direction each stroke runs. Strokes at other places must stay separate.

Right now `appendStrokeRule` dedupes stroke bars through a set keyed on the finished rule's x, y, width and height. The first bar inserted wins and any later equal bar is thrown away. The page limit of `kMaxStrokeRules` is checked before anything else, so once it is reached no further bar can have any effect. In `convertPath`, the `alreadyThere` check does the same thing for boxes and bars: a new record with identical geometry is rejected and the old one stays untouched. Together these are why a line restroked in black still reports white.

Keying on the rule rectangle is also wrong for restrokes with a different width. The bar's y and height come from the pen thickness, so a line stroked at 2 and then at 0.5 produces two different rectangles and would not be recognised as the same line. I will key on the segment's endpoints instead. I normalise the endpoints so the smaller x comes first, or the smaller y when x is equal; that way a vertical line drawn up and then down maps to one key. The set becomes a map from that key to the rule's index. On a hit I overwrite the stored rule with the new one. I only do that if the index is still within `rules` and the entry there is still a stroke bar (kind 2). I move the limit check after the lookup, so repainting an existing line still works on a full page. Only new lines get refused there.

For boxes in `convertPath`, `alreadyThere` still reports a match so nothing is added twice. When the old record has the same kind, it is replaced by the new one. This covers both a full stroked box (kind 1) and a thin box that becomes a bar (kind 2).

The test runs a set of content streams through the page and prints every captured rule as position, size, kind and RGB. It should cover several cases: white then black horizontal, a reversed vertical restroke in red, a width change from 2 to 0.5 in blue, and black then white. It should also cover a box and a thin box stroked twice. Finally, two lines at different heights must remain two rules with their own colours.